The test helpers that write customers, articles and documents/positions into the databases before a test runs exist in several near-identical copies across the main-window, program, stock, editor and master-data test suites. The copies have started to drift. The main-window suite's document writer, for example, commits without a transaction while the others wrap their writes in one. Fixing or extending seeding means editing every copy. I want a single shared way for all test suites to seed these databases and the loaded product groups, so every suite sets up data the same way.

Right now this main-window test header defines its own `speichereBelege`, `speichereKunden` and `speichereArtikel`, plus a `warengruppen` helper that fills `zustand().GeladeneWarengruppen`. Each writer creates the database if `IstDatenbankVorhanden` says it is missing, opens a `datenbank::Verbindung` and pushes every record through a `satzzugriff::Satzschreiber`. The program, stock, editor and master-data fixtures carry almost the same code, sometimes under another name, such as `schreibeArtikel` or `speichere`. The copies are not identical. Here `speichereBelege` writes both the `zavevoz` and `artikel` tables with no `datenbank::Transaktion`, while the program, stock and editor versions open one and call `bestaetige()`. That kind of drift is exactly what duplication produces.

The fix is to move the bodies into one shared support header next to `support/fixture.h` and pull the names into this namespace with using-declarations. That way existing call sites keep calling `speichereBelege`, `speichereKunden` and `speichereArtikel` unchanged. I considered a common base fixture class with static members instead, since the stock and editor suites already derive from `ZavevozTest`. This file uses a plain namespace of inline functions, though, and the program suite is also namespace-based, so free functions in their own namespace serve both styles. The class-based suites can forward to them or drop their local copies.

The product-group helper needs care. Here it is called `warengruppen`. In the program suite it is called `speichereWarengruppen` and populates the in-memory table before calling `SpeichereWarengruppen()` to persist it. The shared piece should only fill `GeladeneWarengruppen`, numbered from 1 with 20 % VAT, matching both old bodies. Persisting stays in the program suite's wrapper. The name changes here to `fuelleWarengruppen`, so any callers of `warengruppen` in this file's tests still need a look and must be renamed.

Edge cases. The shared document writer has to keep `positionen` defaulting to empty, because this file and the program suite call it with documents only. It will probably run inside a transaction, which changes behaviour for this suite. That should be harmless, even preferable, but it is worth confirming that no main-window test relies on partially committed writes. Once the local definitions go, the `satzzugriff.h` include here may be used only by other helpers, so I leave it for now.

Verification is mostly the existing suites. Every main-window, program, stock, editor and master-data test should pass unchanged with the shared helpers. A small direct test of the shared module would be worthwhile: write two documents with positions, reopen the `Zavevoz` database and read them back. Do the same for customers and articles against freshly created databases, and check that filling product groups resets earlier entries and assigns indices starting at 1.